The ambisonic transcoder keeps a reference to the whole parameter provider and, each time it needs the transcoding order, looks that parameter up by ID. It should read its order parameter the same direct way the decoder and the other processors are moving to, so per-block parameter reads are cheap and consistent across the DSP code.

Right now AmbisonicTranscoder stores a const IParameterValueProvider& and readOrder() calls provider.getRangedParameterIntValue(ParameterIds::transcodingOrder), clamping the result to 1..maxOrder. That is a lookup by ID on every read. The decoder has the same pattern for wChannelGain, and the master gain in another processor already caches a raw atomic pointer "looked up once". I am swapping these for a const ParameterHandle bound once in the constructor, so the transcoder keeps orderParameter built from the provider and transcodingOrder. readOrder() becomes a clamp over orderParameter.getInt(). The forward declaration of IParameterValueProvider goes and ParameterHandle.h gets included instead. The constructor signature probably still needs that declaration, most likely through the new header, which still needs a check.

The decoder still receives the provider, so both members stay bound to the same source. The constructor's members are initialised in declaration order whatever order the initialiser list gives: orderParameter, encoder, decoder, numOutputChannels. A test should pin down that out-of-range order values are still clamped to 1..maxOrder and that a change to the parameter shows up on the next read.